Check handlers decide and act in one place. The serial signal check's event handler pulls the pending event itself, reads the rule state, logs and then triggers, refreshes or resolves the rule directly. Every check repeats this, so the same Normal/Triggered decision is written many times, and a handler cannot be tested without the engine's side effects. Each check should only look at the event and report what should happen. The engine should apply it. Observable behaviour must not change: the same triggers, refreshes, resolves and log lines.

Today `signal_on_event` takes the event out of the check with `check_take_event` and returns early if there is none. It ignores events whose key does not contain the configured signal name, matched case-sensitively. It parses the value with `leading_int` and returns unless the rule is Normal or Triggered. With `trigger_on_change` set, every event triggers, even when the rule is already Triggered. Without it, a value equal to `trigger_val` triggers from Normal and refreshes from Triggered. An unequal value resolves a Triggered rule and does nothing to a Normal one. The trigger and resolve paths log their own messages, and each path that acts calls `ar_trigger`, `ar_refresh` or `ar_resolve`. The function always returns 0, so that return value carries nothing.

The problem is that the decision is tied to the effects. The handler needs a mutable `ArCheck`, the engine-state include and the logger, and the celldata, routeddata and ups handlers each have their own copy of the same branching. I want the handler to take a const check and the event by reference and return an outcome. That outcome is drop, refresh, or trigger and resolve carrying their log text. Taking and dispatching the event then happens once, in the engine.

The numeric "level equals trigger, or any change" logic is probably not unique to serial signals. So I'm moving it into a shared `level_outcome(check, level, trigger, on_change)` in `checks/level.h` rather than restating the branches here. This handler shrinks to the key filter plus that call. I considered keeping the state switch inline, as celldata and ups do. But the level rule is generic, and sharing it keeps its log wording in one place.

There are edge cases to watch. The old guard that ignores states other than Normal and Triggered disappears from this file, so the engine or `level_outcome` must still make sure such states produce no action; I need to confirm that. The on-change path must keep re-triggering an already Triggered rule rather than turning into a refresh. The log text should stay as before, including the differing capitalisation of "AR … triggered" and "ar … resolving". The old equal-trigger message printed the trigger value twice, while the on-change one printed the level; the shared helper must not drift from that. Also, the key mismatch still drops before the value is parsed, as it did before.

Elsewhere, the describe and subscription callbacks take a const `ArCheck*` too. `CheckOps` gains a new slot after the event handler, which this check leaves as `nullptr`. The `engine/state.h` include goes, and `checks/level.h` comes in. Tests should run the handler with no engine and assert the outcome for each case:
- a key mismatch drops;
- with on-change, a Triggered rule triggers again;
- an equal value triggers from Normal and refreshes from Triggered;
- an unequal value resolves from Triggered and drops from Normal.

They should also check that the trigger and resolve log strings match the old ones.